Kestrel.efi only does anything when a UEFI shell starts it. Started straight from a boot entry or the removable-media default path, it prints nothing and returns all ones, so a test station cannot run it unattended without a shell. It should take its command line from the boot entry's load options when they are text, and otherwise from a kestrel.args file beside the image. When the run is done it should show the outcome, keep it on screen for a while, and then return, reset or power off the board. Users need `--wait` and `--then` to control this.

Today the entry point opens the shell parameters protocol on the image handle. When it is there, it hands Argc and Argv to ToolMain. When it is not, the existing test NoArgumentSourceGivesAllOnesWithoutRunningTheTool shows the result: all ones, and no tool run. A boot manager never installs that protocol, so any Boot#### entry or \EFI\BOOT\BOOTX64.EFI launch is a dead end. The work is finding a second source for the command line and deciding how such a run ends.

The natural source is the loaded image's LoadOptions. These are not reliably text, though. Some firmware passes opaque binary data, like the 16-byte tag in my test rows. Others put the image's own path first, as a shell-style argv[0]. So I only accept the options when every character is printable UCS-2. I drop a leading word that ends in ".efi", case-insensitively, and the vector's first entry becomes "Kestrel.efi" as a shell would give it. Quoting has to work the same way it does from a shell. The first test row passes -p "A B" and -m 2^"3, and checks that the product field in block 0, at bytes 80 to 84, reads "A B " with its padding.

When the options are empty or not text, I fall back to a kestrel.args file. I find its folder by walking the media file-path nodes of the image's device path, bounded by a node count and a folder length. A station operator can edit a file on a stick far more easily than an NVRAM boot entry, which is why I take this over demanding a startup.nsh and a shell. The file may be UTF-8 with a BOM and CRLF line breaks, or UCS-2 with an FF FE mark. Bytes that are not valid UTF-8, such as the overlong C0 AF, reject the file. With no usable source the behaviour stays all ones and silent, so a misconfigured board does not run with some half-parsed command.

A boot-manager run has nobody watching a shell prompt, and the screen is gone as soon as the image returns. So the run prints one line, "Kestrel.efi ended with status 0x…: reason." It then waits 10 seconds by default, or for --wait's seconds, and a key press cuts the wait short. Polling ReadKeyStroke between short Stalls keeps the wait bounded, and a missing keyboard or a failed Stall ends it rather than hanging. --then return|reset|off chooses the ending: reset maps to EfiResetCold and off to EfiResetShutdown. A missing ResetSystem simply returns. A shell run gets the same --then, but no default wait and no outcome line, since the shell already shows the status.

Beyond the entry point, the option table needs --wait and --then with their help text and an example. An unknown --then value has to fail with "ERROR: --then takes return, reset or off!" and the bad-arguments status. --log must resolve against the image's volume, since a boot-manager run has no shell working directory. That resolution probably needs a look in the log-writing code.

The test should pin one row per path. It covers text options with the image name dropped, the default 10-second wait followed by a cold reset on bad arguments, and a log file created on the stick. It covers a rejected --then, and a BOM'd UTF-8 file with a 2-second wait and its prompt. It covers a UCS-2 file where a key at one second ends a five-second wait before shutdown. It also covers binary options with no file, and a file with invalid UTF-8. For each row the test checks the status, the expected output line or silence, the simulated microseconds, the reset list, no leftover allocations, and whether run.log exists.